Asking the profile for an application's key list hands back only as much as the caller's fixed buffer holds. With 6002 spooler ports the list far outgrows it: a 64 KiB buffer once listed 3856 of them, and the last name was cut to something that could be another port's name. Callers need the whole list from a single reading, however long. A failure should also say what went wrong. A missing profile or application, a damaged profile and a bad handle or argument each need their own code, and the caller should never be left holding a partial list.

Today keys are read through PrfQueryProfileData with a null key. It builds the NUL-separated list and copies it into buf through deliver, up to bufLen. Any caller with a fixed buffer therefore sees a truncated list. The cut can fall inside a name, so the tail reads as a valid but wrong port. Failure is a bare FALSE, which does not tell an absent application from a profile that did not parse.

The code suggests a fix: pass a null buf to learn the size, allocate, then call again. That takes two readings, and the profile can change between them. I would rather have one call, os2PrfQueryKeys, that takes the cache mutex once, refreshes, and appends into a std::string. It returns an APIRET: ERROR_INVALID_PARAMETER for an unknown handle or a null list, ERROR_READ_FAULT when the path or the refresh fails, and ERROR_FILE_NOT_FOUND when the application is not there. The list is cleared first and cleared again on failure, so nothing stale or partial is left. The list-building code moves into a shared nameList helper so PrfQueryProfileData keeps producing the same form for both the application list and a key list. A profile that does not exist yet probably refreshes to an empty one, so the result there is "not found" rather than a read fault. I still need to check that against refreshCache.

The test needs a profile well past 64 KiB. I'll write 6002 keys of the form \PIPE\SPOOL\PORTn, with the backslashes doubled in the file text, after an unrelated [OTHER] section. The checks are these:
- Before the file exists, the call reports not found and empties a "left over" string.
- Once it exists, the list is over 65536 bytes and equals the expected name list exactly. On a mismatch, the test reports the first differing offset, found with std::mismatch, which is why algorithm is included.
- A null app lists OTHER and the application in order.
- A missing application gives not found.
- Handle 7 and a null output pointer give invalid parameter.
- Appending a line with no equals sign gives a read fault and an empty list.